Building the statistics list is slow for large data sets. The session constructor visits entries in sorted order, so it jumps around through the item storage and their words instead of reading them sequentially. The rows must keep the same sorted order and the same content, but construction should stop scattering reads across memory, because that is what makes opening the session sluggish.

Right now the constructor sorts `order`, whose low 32 bits hold an item index, and then walks it. For each key it fetches `items[key & 0xFFFFFFFF]`, builds a `ListRow` with word, rating, language id and language name, and appends it to `m_rows`. Every fetch lands at an unpredictable spot in `items`, and the same goes for the word data, so the loop keeps missing cache. According to the comment I'm adding, entries and their words lie one after another in list order, so a linear pass over `items` would touch memory in sequence.

My fix is to invert the permutation. I'll make a `placeOf` vector that maps each item index to its position in `order`, then release `order`'s storage, resize `m_rows` to `items.size()`, and iterate `items` by index, writing each row in place. The random access moves to row writes into `m_rows`, which costs less. This relies on `order` holding exactly one key per item with distinct indices. Otherwise some rows stay default-constructed, and I should confirm that invariant holds. The per-language cache is unaffected. A test should check that row order and contents are unchanged, including an input that is already sorted.